TForm1 exposes each of its designer controls as a public pointer member, and the per-button click handlers are public too. That ties tests and benchmarks to the window's internals and keeps the header long and brittle. Callers still need to reach a control by its designer name.

Today the header declares about twenty public pointers, from ListBox1 and Memo1 to Label4, and the benchmark reads the log through form->Memo1. I want the form to look up a control by its designer name, which is also its object name, and return null when nothing has that name. A templated overload would cast the result with qobject_cast. The form would then keep the controls privately in the designer's table order, plus typed pointers for the board list, the log and the details memo. I could use findChild on the object name instead, but a lookup owned by the form keeps the designer table as the single source of truth.

This file only needs both benchmarks switched to form->Control<QPlainTextEdit>("Memo1"). The tests that used ListBox1, Button4, Edit6 and the rest need the same switch. The Button*Click handlers probably fold into a table-driven command runner, so that still needs a check. A test should confirm that each name resolves to the right widget type and that the tab order still follows the table.